Maps drawn for other engines usually mark their collision ground as bodies only. They carry no light or navigation properties, so after VpLoadTiledMap they neither cast shadows nor block navigation unless someone edits every tile and object in Tiled. I want a load option so that every static body in a map also acts as a light occluder and/or a navigation occluder: `light = "bodies"` and `nav = "bodies"` in the options table. Anything else should be reported as an error. Separately, the layer info a script gets back gives depths but not z values, so a script cannot place its own sprites between a map's layers by z.

Today the shape builder decides what each tiled shape becomes from the merged properties of the object, its tile and its layer (RulesOf), in both BuildObject and BuildTileLayer. A shape counts as an occluder only when those properties say so. The placement read from the Lua options knows depth, z and hide, and nothing about occluders. So a map whose authors only drew collision gives bodies and no light or nav geometry. The only workaround is editing the map, which defeats loading third-party maps as they are.

I'll add two booleans to PlacementC and apply them in one small step after RulesOf, through a helper in ShapeBuilderC. The rule is: light becomes light, or body while lightBodies is set, and nav works the same way. Putting this after the property merge keeps the map's own properties authoritative when the option is off. When it is on, the option only adds to them and never removes anything. Both call sites must go through the helper. Otherwise tile-layer collision and object shapes would behave differently. The early `continue`/`return` checks still test body, light and nav together, which stays correct because the helper only ever adds light or nav where body already holds.

I'm choosing a string value "bodies" over a plain boolean because it says exactly what becomes an occluder and leaves room for other selectors later. Since a bare `true` would be ambiguous under that scheme, I'll reject it. ReadOptions accepts nil, false, or the string "bodies", and for anything else it reports "option light must be \"bodies\" or false" (or the same for nav) and returns false. That matches how the other options fail with one error line naming the function. Looping over the two keys keeps the parsing identical for both.

For the z request, LayerInfoC gains z and lastZ next to depth and lastDepth. When a layer starts, z_ has just been stepped, so both start at that value. Object layers spend one z per picture. Each placed picture updates lastZ, and the first one also moves z, so for an object layer z refers to the first picture and not the layer's own slot. Here I'm relying on `sprites` still being zero at that point. That holds only if the count goes up after this update, which I need to confirm against where the counter is bumped. TiledMapLayers then exports z and lastZ beside depth and lastDepth.

The doc string for VpLoadTiledMap needs to mention `light`/`nav` = "bodies". Some edge cases to keep in mind: with the option set, a shape marked light but not body is unaffected. A shape with nav already set stays nav. A hidden layer still builds shapes, because hide is about drawing, which I'm not changing.

The tests should pin down the error line for `{nav = true}`, and for a bad light value too. They should also load a map whose collision carries only body properties, with and without the options, and check the light and nav counts in the map info. They should also check that each layer's z and lastZ in the layer table follow the depth ordering, with lastZ nearer than z for object layers holding several pictures.